The project's class-level and file-scope constants are named inconsistently with the rest of the codebase. Splash timing and layout values, the discovery scan duration, the server-select column width and the devbox test access key all read like ordinary members or locals. I want every such constant to follow the project's convention of prefixing constant names with "k", so that constants stand out at the use site. Behaviour and values must stay exactly as they are.

SplashScreen exposes three static constexpr ints, controllerMs (2400), introStepMs (1200) and logoWidth (260). Nothing in their names marks them as constants. Inside the class they read like member fields, for example the controller duration, the single-shot timer in beginIntro, and the logo size in paintEvent. The splash routing tests reach them through SplashScreen::introStepMs and SplashScreen::controllerMs. That includes the check that navigation never happens before the intro step, and the wait that covers the rest of the controller's run. I am renaming them to kControllerMs, kIntroStepMs and kLogoWidth and keeping every value as it is.

The rename is purely mechanical, and that is why I am doing it as a project-wide sweep. Fixing one class at a time would leave the naming inconsistent. I also rejected an alias that keeps the old names, because it would only leave two spellings around. Every reference has to change in the same step, or the build breaks. For the splash that means the header, the constructor, beginIntro, paintEvent and the three routing test cases: routes, introWaitsForUnlock and noNavigationOnceTheSplashIsGone. The same pattern applies to DiscoveryService's scan indication constant, ServerSelectScreen's column width and the anonymous-namespace access key in the devbox robustness test. I should grep for any remaining uses of the old names, which probably exist in other tests or screens.

No new test is needed, since behaviour is unchanged. The existing tests already pin down the part that matters. Navigation must not occur before kIntroStepMs elapses, exactly one navigation must happen, and after waiting kControllerMs minus kIntroStepMs plus 200 ms the navigator must still hold depth 1 with the same top widget. A successful compile plus these tests passing confirms the rename is complete.